The test sources and some library code don't follow one consistent layout. Some lines run well past the project's column limit. Short free functions are squeezed onto one line. Trailing comments are misaligned, and one include block is out of alphabetical order. Reviews pick up whitespace noise, and any later run of the formatter would churn unrelated lines. I want the spacing tests, worker tests, discovery tests and the request spacer brought in line with the project's formatting style. Nothing about behaviour should change: the same tests must run and pass exactly as before.

Today the spacing test file has several long lines. The `ms` helper sits on one line and so does `TearDown`. `issueLightCommand` takes its `spacing = 100` default on an overlong signature line. The `startSpacedWorker` calls in `ARequestedDelayIsDroppedWhenTheBridgeIsIdleAndAddedWhenBusy` run past the limit. In `OwnersDelayAndStampAsTheirRulesSay`, the trailing comment after `EXPECT_GE(s.distanceMs(), 120)` is one column out of step with the comments on the lines around it. None of this is a bug, but it means the file doesn't match what the formatter would produce.

The sibling files show the same pattern. The worker test has an overlong `Worker::launch` lambda call, `QTimer` sorted before `QPointer`, and one-line handler lambdas that exceed the limit. The request spacer has a one-line `ticks` helper and a delay ternary in `planBridgeStart` that is too wide. The discovery test has long `AppOptions::parse` and `EXPECT_EQ` calls. The request spacer's constructor has the opposite problem: the initializer list is split across two lines even though it fits on one.

I'd rather apply the formatter across all of these files in one pass than hand-edit only the worst lines. One uniform pass means later changes show only real edits. The style the output should follow is visible in the existing code. Short member functions defined inside a class body, such as `SetUp`, stay on one line. Free functions such as `ms`, `ticks` and `q` get a body on its own lines. Wrapped arguments align under the opening parenthesis. When even that doesn't fit, as with `AppOptions::parse`, the whole right-hand side moves to a continuation line after the `=`.

There are a few edge cases to watch. The formatter cannot split raw string literals, so the long JSON fixtures in the discovery test stay as wide as they are. Only the surrounding braced initializer gets reflowed, with `true` moving onto its own line. Comment alignment has to be recomputed across the whole block, not just the one line. I need to check that including `<QTimer>` after `<QPointer>` changes nothing at compile time; it shouldn't, since both are independent Qt headers. In `planBridgeStart`, the wrapped ternary must keep the same operands and precedence, so the compare-exchange loop still stores the same `planned` stamp. The `<<` message after `ASSERT_TRUE` in the worker `TearDown` must still attach to the assertion.

Beyond these files, other sources probably carry the same drift. They still need a look with the same formatter settings so the tree ends up uniform. If the project has a format check in its build or CI, it should pass after this. Nothing outside whitespace, line breaks and include order should change, and I'll avoid mixing any logic edits into this pass so it stays easy to review.

For verification, there is no new behaviour to test. The existing suites are the check. The spacing tests' timing bounds, `EXPECT_GE(left, 795)` among them, and the worker and discovery tests should pass unchanged. A second run of the formatter over the touched files should report no further edits, which confirms the layout is stable.